The Help test opens the guide in whatever viewer the machine's .txt association names. When that viewer is a 32-bit program running emulated on 64-bit Windows, it takes about a minute to start, so the test is slow and can run past its waits. Which viewer the user picked has nothing to do with Help. The test should always open the guide in the system's own native Notepad, and it should put the user's association back exactly as it was afterwards. The mail-link fault test already overrides a shell command this way, and both tests should rely on the same behaviour.

The faults test has a class, `MissingMailProgram`, that creates or opens `mailto\shell\open\command` under HKEY_CLASSES_ROOT. It reads the current default value into a 1024-byte buffer and remembers whether there was one, then writes a command naming a program that does not exist. On destruction it writes the old value back, or deletes the value if there was none, and closes the key. `Ready()` reports whether opening and writing worked. It is tied to one key and one command, so the Help test cannot use it to point the .txt class at Notepad.

I want to move it into a shared header as a general helper that takes the class name and the command, keeping the same save, restore or delete, and `Ready()` behaviour. The mail test becomes a single construction with "mailto" and the bogus path, plus a comment saying what it stands for. I prefer this to copying the class into the Help test, because two copies of registry save-and-restore code would drift apart. I also prefer it to changing the .txt extension key itself, since the open command lives under the file class, not under ".txt". That is why the helper header also needs a way to look up the class for an extension, and the Help test should assert that the lookup returns something.

For the viewer path, a 32-bit program on 64-bit Windows sees the 32-bit system32, so the native Notepad has to be reached through "sysnative". I decide this with `IsWow64Process` on the program under test, because that program is the one whose shell call resolves the path, not the test process. On a 32-bit or native-64 run, plain system32 is right. One edge case: an old value longer than the buffer would not be restored at all, but deleted. Also, registry views under WOW64 probably need a look, so that the key I write is the one the program reads.

The mail fault test should still show its "no mail program" message and keep running. The Help test should find the viewer window promptly. After both tests, the user's associations should be unchanged.